Reading a multi-track MIDI file spends noticeable time merging the tracks into one time-ordered stream, and I want that merge to be cheaper. Any speed-up must keep the delivered order exactly as now: earliest tick first, ties going to the lower track. Deltas must stay exact too, even for files whose total length runs past 2^48 ticks, which legal maximum deltas can reach.

Today `queue_` is a min-heap of `QueueEntry` structs holding a 64-bit absolute tick and a 32-bit track. Ordering goes through `earlier()`, which compares two fields. `siftDown` does two such comparisons per level: one to choose the earlier child, one to test it against the sinking item. I plan to pack each entry into a single 64-bit key, tick << 16 | track index, so one integer compare orders by time with ties to the lowest track. Sixteen bits is enough for the track index because the track count is a 16-bit field. I also want a kNoKey sentinel in the slot just past the last entry. Then a lone last child needs no bounds test, and picking the earlier child needs no branch.

The catch is that ticks only have 48 bits. A file with many maximum-length deltas can exceed that, so ticks must count from a base that moves forward once they pass 2^47. `now_` has to shift by the same amount, so delivered deltas don't change. `queue_` must be sized for the tracks plus spare slots, refilled with kNoKey on rewind, and `queueSize_` reset in `discard()`. A test should build two tracks that both advance at kLongest per event, with over 2^48 ticks in total. It should check that every event alternates tracks, that the lower track carries the full delta and the tie partner carries zero, and that the event count is right.